The benchmark suite compares our resampling blits against pixman, but every scaling comparison uses pixman's bilinear filter or its box filter. None covers unfiltered, nearest-neighbour scaling. That means we have no measurement of how our scaled blit does when pixman picks the nearest source pixel. I'd like a paired benchmark that scales a 200 × 200 image with varied alpha down to 150 × 150 over an opaque destination. Pixman should use nearest sampling with the over operator, and we should use our source-alpha scaled blit. This lets the nearest path be tracked like the others.

Each comparison is a TransformCase subclass. The base constructor takes a flag, the source and destination sizes, a pixman transform and an operator. It sets up our bitmaps and the peer pixman images. ScaleCase and RotateCase each supply an Ours() method that runs our call. Register binds the pixman benchmark, ours and the pair under three names. For the box comparison it passes an extra argument, which probably switches pixman's filter to box. Otherwise pixman keeps whatever filter the base sets up, and the names suggest that is bilinear. So the missing piece is a way to ask for the nearest filter on the source image.

I'd rather not add another boolean to Register or the base constructor, because the box option already uses that route. Instead I'll give TransformCase a small public UseNearestFilter() that calls pixman_image_set_filter on the source image with PIXMAN_FILTER_NEAREST and no parameters. A subclass can call it from its own constructor. NearestCase does that after building a 200 → 150 case with Scale(200.0 / 150) and PIXMAN_OP_OVER. I'm assuming the leading true argument means the source has varied alpha, matching what the comment will say. Its Ours() calls PIX_ScaledBlit from the full 200 × 200 source into 150 × 150 at alpha 1.0 with PIX_FLAG_SOURCE_ALPHA. That is the over rule, which is the right match for PIXMAN_OP_OVER. The file's header comment should also stop saying the transforms are all bilinear.

Our blit still picks its own filter for a 200 → 150 reduction. I should check what sampling it actually uses there, so the pair's label stays honest about comparing equivalent work. Register takes no size or box argument here, so I'll rely on its defaults, which are worth confirming. A quick check would be to run the pair once and confirm both sides produce plausible 150 × 150 output.